The battery check for a group writes the protocol file again and again while it runs. For each animal whose weight changed, it makes that animal the current one on disk, backs up the file, and then restores or keeps it. An interrupted check can leave the file holding a trial's state, and a failed single-animal check rewrites the file even though nothing should change. The file should only ever hold finished results. A failed trial should leave it byte-for-byte as it was. Animals that passed before a failure should keep their recalculated protocols and baselines. The group's current animal should stay untouched.

Today each trial goes through the file system. The `Trial` class loads the protocol, sets the group's `m_nCurrentAnimal` to the animal under test, saves the file and calls `BackupProtocolFile`. `CInfusionCalc().RecalcWorkingSteps()` then works on what is stored. `Finish` either stores the working record to the animal and removes the backup, or restores the file. It then reloads and saves once more to put the current animal back. `EstimateCurrentAnimal` loads the protocol, saves it, and lets a fresh `CInfusionCalc` load the animal into the working record before asking `MaxDurationForRate`. `CheckBatteryForGroup` loops over the animals and calls `CheckBatterySimpleMode` or `CheckBatteryProgramMode` for each one, so every animal costs several loads and saves. Between those saves the file holds a swapped current animal and a pending backup.

The root cause is that the trial's temporary state lives in the file rather than in memory. I want every trial of a group to run on the one `CSystemData` that `CheckBatteryForGroup` already loads. Undoing a failure then means putting back the records the trial touched, not restoring a backup file. Those records are `m_working`, the animal's `m_pumpSettings[k]` and `m_animals[k]`, plus the group's current animal. I snapshot them before the trial, reset the current animal in every case, and restore the other three only on failure.

To make this work, the calculation steps must run on a data set I pass in instead of going through `CInfusionCalc`. I plan to call `infusion::CopyPumpSettings` and `infusion::RecalculateWorking` directly in a small local helper. That helper loads the animal into working, recalculates, and copies the result back. The two mode checks become predicates on the data set. The simple-mode one compares `m_nConstDuration` before and after the recalculation. The program-mode one recalculates and then estimates; the battery suffices when some duration is left or step 0 is unused. `EstimateCurrentAnimal` takes the data set, copies the clamped pump settings into working itself, and calls `infusion::MaxDurationForRate`. The `InfusionCalc.h` include can then go.

In the group loop, a passing animal gets its baseline set straight from the weight I read, since a trial does not change the weight. This replaces the call to `SnapshotAnimalValue`. I still need to confirm that `SnapshotAnimalValue` recorded nothing beyond that baseline. The file is saved once at the end if anything passed. When an animal fails, I save before showing the message, so the animals that passed earlier keep their normalised steps on disk. The failing animal's records are already back to what they were. `CheckBatterySimpleMode` and `CheckBatteryProgramMode` keep their public contract by loading once and running one trial. They save only on a pass and return 1 for an animal index out of range. `EstimateProgramBattery` loads, estimates, and saves only when step 0 is in use, because only then did the estimate clamp anything.

A subtle point concerns the pass case. After the predicate runs, I copy the working record into the current animal's pump settings, so the animal and working agree. The working record is meant to keep the passed protocol, not revert. The current animal is then reset in both cases, so the group's stored current animal never changes.

A test should check three things. First, a failing single-animal program-mode trial leaves the protocol bytes identical. Second, a passing one stores the recalculated step dose and step flow rate on the animal and in `m_working`, while `m_nCurrentAnimal` keeps its prior value. Third, no message box appears for trials that pass. The existing test that animals passed before a failure keep their steps and baselines should keep holding.